Bitmap loading by name lives entirely inside the Qt back end. The registry lookup, the per-data cache and the check for a missing name all sit there, so every other window system would have to copy them. Only decoding should differ per window system. Lookup and caching should be shared by all of them.

Today LoadBitmap(std::string_view) and LoadBitmap(BitmapName) are defined in the Qt file. The first looks the name up with FindBitmapXpm, returns an empty Bitmap when nothing is registered, and caches decoded images in a leaked static std::map keyed by the XPM pointer. Because the key is the pointer, a name registered again with other data decodes afresh. The second checks with MOLVAP_CHECK that the name is registered. Nothing in that logic depends on Qt except the call to the anonymous Decode helper.

I'll move both overloads, unchanged, into the shared Bitmap source, which gains the map, Check and ResourceRegistry includes. Decode becomes a public DecodeBitmap declared in BitmapImage.h, which needs <memory>. The Qt file keeps only the decoding: the shared XPM reader first, then its own. A nullptr from DecodeBitmap still yields an empty Bitmap, and that failure is cached too. Any other back end will now have to provide DecodeBitmap, and that still needs a look. A test should pin down three things: an unknown name gives an empty Bitmap, repeated loads share one decode, and re-registering a name with new data decodes again.